The settings crash test, which kills a writer at a random moment and checks that a whole file and no temporary file remain, does all the forking, pipe handshake, timed kill and reaping inline. Other saves, such as the running game save, need the same "killed at any moment" check. Copying this fiddly process handling into each test would be error-prone. I want the kill-a-writer routine to be a reusable test helper that the settings test uses. Its behaviour should not change: random kill times, every other kill aimed mid-write, and checks that the child started and died by signal.

Today each of the 100 runs opens a pipe and forks. The child calls keepWritingSettings with the write end. The parent reads one byte to learn that the child started, then sleeps for killAfterMicroseconds(random). On odd runs it busy-waits through waitForTemporaryFile, which polls for up to two seconds until namesIn(folder) holds at least two names. It then sends SIGKILL, reaps the child with waitpid, and asserts that the child started and that WIFSIGNALED holds. None of this is specific to settings except the write callback and the "mid-write" condition. So I'll move the process handling into a shared support header and keep the settings-specific parts in the test.

The helper takes three things: a callable that receives the ready descriptor and writes forever, the delay in microseconds, and an optional predicate to wait on before the kill. For settings, the predicate is "at least two names in the folder", and it is passed only when run % 2 == 1; otherwise it is nullptr. A std::function predicate is better than baking the folder check in, because another save may show a write in progress differently. The helper returns a small result with started and killed flags rather than asserting itself. gtest's ASSERT macros only return from the function they are in, so the test must see the outcome and assert on it. A failed fork or waitpid should probably report killed as false rather than crash. The predicate wait should keep a bounded deadline, like the two seconds it has now, so a writer that never makes a temporary file cannot hang the suite. The child side should close the read end, as it does now.

The local waitForTemporaryFile goes away, since the predicate plus the helper's deadline covers it. The test's own checks after the kill stay as they are: no leftover names and a whole file. The test must still fail if the child never signalled readiness or exited on its own instead of by the kill.